In the program JSON files, a list field whose code has no name in its list is written as a bare number, such as "microstep_code": 8. That reads like a count rather than a code, and the reader accepts any bare number in a list field without comment. A key given twice in one state object is also taken silently, keeping the last value, so nobody learns which one the author meant. I want unnamed codes written in a form that cannot be mistaken for a count. A bare number in a list field should be refused with a message that shows the accepted form. A repeated key should be reported with its line, state and field.

Today `enum_json` writes the list text when `list_text` finds one and otherwise falls back to the raw `value`. On the reading side, `enumerated` looks up strings in the table and turns anything else over to `number(v, max, path)`. A file can therefore hold `"microstep_code": 8`, and a person editing it has no hint that 8 is a code and not a quantity. For the same reason a typo that swaps a name for a number goes through unnoticed. The fix is to give unnamed codes their own visible shape. I'll write them as a one-key object under `kUnlisted`, "unlisted", so the file says outright that the list does not name this value.

In `enumerated` I'll build the `known` list of texts before any branch, so every error can use it. A string behaves as it does now. An object with exactly one key, that key being "unlisted", passes its value through `number` with the same `max` and path, so the range check stays as it was. A bare number is refused, and the message spells out the object form with that same number filled in, so the author can copy it. Any other JSON kind gets a plain "expected one of …, found …". I prefer a hard refusal over quietly accepting old bare numbers. Accepting them would keep alive the very ambiguity I am removing, and the writer will never produce them again.

Once the writer can emit objects, `write_state` has to change too. Its check for an array of objects is `value.is_array() && !value.empty() && value.front().is_object()`. An array of list fields whose first entry is unnamed would now match that check and get the one-element-per-line layout by accident. The layout is meant, probably, for the "counter" array alone, so I'll test for that key directly. That keeps the output steady no matter which codes happen to be unnamed. I still need to check that "counter" is the only array that ought to be laid out this way.

For repeated keys, the parser keeps whichever value comes last, so by the time I see the `Json` the information is already lost. `KeyLines` follows the SAX events and tracks paths and lines, which makes it the right place to catch the repeat. Every `Frame` gets a set of the keys seen so far, and `key()` records the path and line of the first key that fails to insert. `Frame{array, 0, {}}` in `open` needs the extra member initialised. Array frames carry an unused set, which costs little.

In `read_program_json` I'll add the repeat check after the over-255-states check and before the per-state loop, so repeats are reported ahead of any field error in either copy. The path looks like "[i]" followed by either "." and a key or a nested part. I split it at the first ']' to get the state number, and I drop a '.' when one follows. The result is a line such as "line N: state 3, field "x": given more than once". The top level is an array, so a repeated key always sits inside some state and the ']' is always present. For a key repeated deeper down, the field part keeps the nested path, for example "counter[0].level".

Tests should cover a round trip of an unnamed code through `{"unlisted": n}`; a bare number refused with a message naming the object form; an unlisted value above `max` refused; a wrong kind such as a boolean refused; a repeated key reported with the right line, state and field, and only the first repeat reported; and the "counter" layout staying multi-line while an enum array that starts with an unlisted object stays on one line.